The configuration read shows its own message boxes, drives the progress bar and always logs "Buscando configuração interna..." when it starts. So the session cannot decide what a read failure means or how to show it. That blocks reading the record back right after a write to check it: such a check should run quietly, and its failure belongs to the write, not to a plain fetch. The read should report how each step ended and leave presentation to the session. Its request pacing, retries and give-up point stay as they are.

Today ConfigRead holds a session::Host and keeps its own running_ and timer3_ flags. Its ReadState derives from Pacing and also carries configBase. start() and Timer3Timer() return nothing, and only onData hands back a DataOutcome. BlockTransfer::Timer1Timer shows the pattern: on a closed port or a failed paceStep it stops its timer, clears running, resets progress and calls host_.showBox. The read's Timer3Timer probably does the same. Because the operation owns the UI reaction, the session cannot tell a read it asked for from one meant to check a write. It also cannot route the failure text into a write result.

I could add a "quiet" flag that suppresses the boxes. But the read would still reach into the host, and the same pacing, timer and failure code would stay copied between the transfer and the read. Instead I am moving the shared machinery into a common paced-operation base that both classes derive from. It owns the pacing state, the timer, the running flag and the counters. The read only supplies sendCurrent(), which calls RequestPackage(), plus noConnection() and gaveUp(), which describe a failure as text, caption and icon. start(), Timer3Timer() and onData() all return one Outcome (Ignored, Completed, Failed and so on). The session settles that Outcome and maps the failure icon to its own BoxIcon. The constructor takes a narrower Port rather than Host, with Timer3 named as the pacing timer. configBase moves to a plain member with an accessor, and the running(), timer3Enabled(), state() and stop() surface goes away from this header. start() gains an announce parameter that defaults to true, so existing callers keep the log line and a verification read can omit it.

Behaviour must not drift. Requests are still five, 500 bytes each with a final 32. Re-sends still come at idle steps 3, 5 and 7, with failure at step 10. Replies that don't fit the image, or that claim more bytes than they carry, are still dropped. Completion still needs the last block to arrive after it was requested, and a timer tick with no read running is ignored. The session's dispatch has to settle RspConfigData through read.onData. It also needs separate buffers so that a verify read does not clobber the write image.

The tests move from DataOutcome::Complete to Outcome::Completed and gain a small settle helper. On Failed, it shows read.failure() in a box the way the session would, so the existing box assertions keep working. I want tests that pin the five-request sequence and the image contents, and show that start(base, false) sends the first request without the announcement. I also want the no-connection and give-up paths to yield Failed with the expected caption and text.